The label helper used across the screens takes a bare point size, a bare boolean and sometimes a bare weight. Calls like `textLabel(text, 12, true)` or `textLabel(text, 15, false, 600)` cannot be read without opening the helper. In practice labels come in three looks: ordinary, muted secondary text, and bold headings. Each call site should state which look it uses, in a form that is hard to get wrong. Every label must render exactly as it does today. Spellings that break the project's naming style, such as `scanId` next to `ScanID`, should be made consistent.

Today every label is built through `textLabel`, which takes a size, then a muted flag, then an optional weight, with the parent last. In this file the muted calls leave out the weight and parent, as in `textLabel(..., 10, true)`. Headings pass `false, 600`. Error and count labels pass only a size and are then run through `toned`. Other screens spell out the weight as `400` and pass `this` or a pane as parent. Because the arguments are positional, nothing stops a muted bold label from being written by mistake. Reading a call site does not tell you what `true` means either.

Across every call I am touching, only three combinations actually occur: not muted at 400, muted at 400, and not muted at 600. A muted label at 600 never appears. So I want each call to pass one style value that carries the size and states the look. That gives three small factory helpers, plain, muted and strong, each taking the size. `textLabel` then takes the text, that style, and the optional parent.

I considered two alternatives. An enum plus a separate size argument would still leave a loose integer beside it. Named boolean wrappers would keep the current argument order and add noise without making intent clearer. With a value that combines size and look, every call reads as one phrase, like `mutedText(12)` or `strongText(23)`, and the parent stays where it is.

The main thing to check is that appearance does not change. The muted labels must keep getting whatever the muted flag produces now, probably a property the stylesheet reads. Strong labels must still get weight 600, and plain labels must keep the helper's default weight. This matters because of the warning in the tag list: a label's font or tone should be settled before its first polish. So the new helper has to apply size, weight and muted state in the same order and at the same moment as before. Labels passed to `toned`, such as `error_`, `valid_` and `unreadable_`, still get their tone after construction, as they do now. The letter spacing set on `eyebrow` after creation still works because it reads the label's font back.

All other screens that call `textLabel` need the same conversion: the tag list, the full-value dialog, the output-tags page and the single-file dialog. Any call I miss will fail to compile, which helps. `selectableLabel` in the single-file dialog still takes a positional size and weight. It probably deserves the same treatment later, but it needs a look first. I am making the naming fixes in the same pass. The `filterKey` member becomes `scanID`, matching `ScanID` on the scan, so the comparison in `FilesPage::syncRows` has to use the new name. The delegate and filtered table model type names move to the capitalised style used elsewhere.

A test should build a label with each style at a given size and check the resulting font size and weight and the muted marker. It should compare these against what the old positional form produced for the same arguments. A quick visual check of the files page header, the inspector and the dialogs would confirm that nothing moved. `syncRows` should still tell a new list from a search-only change, so a test there should switch scans and confirm the rows are recopied.